The Draw > Other menu has a fifth entry for a function generator, but selecting it does nothing because nothing is bound to that slot. Users should be able to choose it and get the function-plotting command, the same way Bezier and the complex-line submenu already work from this menu.

The kCommandBindings table maps a menu identifier and item number to a handler. For MENU_DRAW_OTHER it currently binds item 1 to DrawBezier and item 4 to a lambda that opens MENU_COMPLEX_LINE, but it has no entry for item 5, so the function generator item probably falls through to nothing. The command logic lives in its own draw module with a header alongside basic_shapes and curves. I just need to include that header and add a {MENU_DRAW_OTHER, 5, FunctionGeneratorCommand} row next to the other Draw Other rows. A plain function pointer is enough here because, unlike the submenu entries, there is nothing to wrap.

I still need to check that the menu resource really numbers the item as 5 and that no other row already claims that pair, since a duplicate key would shadow one of them. It is also worth checking that FunctionGeneratorCommand takes no arguments and returns nothing, so it matches the table's handler type. A test should look up MENU_DRAW_OTHER item 5 in the bindings and confirm it resolves to FunctionGeneratorCommand, and confirm that items 1 and 4 keep their current handlers.